Several keyboard behaviours of the screens are unreliable or missing. On an open drop-down list with nothing chosen, the first Down or Up should highlight the first item, and Enter should take the highlighted item or else do nothing. A screen should take the keyboard as it opens, even on a display with no window manager. A focused button should show the focus colour, RGB(250,240,190), and Space as well as Enter should press it. Keyboard-only users rely on all of this.

The header comment of this file lists the program-wide keyboard rules the screens follow, and today it covers Enter on buttons and Alt access keys. The new behaviours need to be written down there as the contract: the open drop-down list highlighting its first item on the first Down or Up when nothing is chosen, Enter on the open list with nothing highlighted doing nothing, and the closed list's Down taking the first item as the toolkit already does. It also needs the screen activating its window and focusing its first control where the screen focuses none, and focused buttons showing RGB(250,240,190) and answering Space.

Supporting pieces change elsewhere. useFocusBackColor marks its widget with kFocusBackColorProperty. typesIntoOpenList detects the open-list handler. The button test gains Space rows and no longer skips chained buttons for Space, because a chain takes Enter but not Space. A new bare-display test under Xvfb with xdotool pins down activation, Tab reaching a focused button, and the list's first item taken by keys. It skips when Xvfb or xdotool is missing.